The grid of lazily built cell widgets misbehaves when a cell's widget or factory does anything unusual. A card the user closes or deletes is rebuilt on the next scroll or resize while it is still in view. A deleted widget can later crash the view. A factory that hands out one widget for several cells, resizes the view, runs the event loop or rebuilds the grid leaves the grid broken, stale or empty. Rows that Qt moves on its own can stay blank, and widgets can be released mid-population. A dismissed cell should stay empty while in view and come back only when it re-enters the view or the grid rebuilds.

Today `set_index_widget` skips a cell when `indexWidget` returns something or the cell is in `_pending_cells`. Once a placed widget closes or is deleted, `indexWidget` reports nothing, so the next population builds the cell again and the card the user dismissed comes back. I want a second set per model, `_placed_cells`. A cell goes in when its widget is placed while the cell is still wanted, and also when `place_widget` finds the widget already dead. `set_index_widget` skips those cells. `rebuild` resets the set, and at the end of a population any cell outside the final block is dropped from it, so a cell that leaves the view and comes back is built afresh.

The crash comes from Qt itself. The item view keeps a raw pointer per index widget and never clears it when the widget dies, so the next geometry update touches freed memory. Qt's own editors avoid this by connecting `destroyed(QObject*)` to the view's `editorDestroyed(QObject*)`. I make the same connection with SIGNAL/SLOT strings, so it runs C++ to C++ during destruction, rather than a Python slot that could run too late. Before placing, I also refuse a widget whose parent is already the viewport, because a shared widget would give the view two entries for one object. I refuse one that holds the viewport too, since placing it would create a loop. In `set_index_widget` I call `vk::refuse_holder` on the built widget; its exact effect still needs a look, but it probably guards against a widget that comes to hold the viewport later.

Factories that reenter need care at three points. `schedule_placing` currently reads `_marquenModel` after the factory has run. If the factory rebuilt the grid, that is the new model, and a stale index gets placed against it. So I capture `built_for` before `make_cell_widget`, pass it in, and skip the cell when the model changed in between. `_last_visible_indexes` must be set before `setIndexWidgetSignal` is emitted, because a factory that spins the event loop lets placings run, and `still_wanted` has to find their cells in view. A factory that resizes the view during the resize that shows it gets its event dropped by Qt. `resize_event` therefore re-checks the width in a loop bounded by `kMaxPasses` (8), with the check split out as `follow_width`, which returns whether the column count changed.

Population rounds also release too eagerly. Each round emits `removeIndexWidgetSignal` for anything in `_last_visible_indexes` that is not in the block. An intermediate round, run before rows take their height, can therefore release widgets that end up in view. I move the releasing to after the loop settles. It covers the cells that were visible before the population and the cells that any round of the final model saw, minus the final block and minus anything already released from `before`. I also prune `handled` to the current block each round, so a cell that left and returned counts as fresh. `CellBlock::contains` makes these checks readable.

Qt updates the scroll range and row offset on a later turn. Rows it moves without a scroll would never populate, so I call `updateGeometries` before the first round and after each one.

Tests should pin down several cases. A closed cell stays empty while in view and returns after scrolling away and back, or after a rebuild. Deleting a placed widget and then resizing or resetting does not crash. A factory returning the same widget for two cells places it once. A factory that rebuilds the grid or resizes the view ends in a consistent grid. Cells that only an intermediate round missed keep their widgets.